Reading a drawing file cannot yet deal with a few things, and the message table does not describe them. When the reader meets a plug-in entity record, it has no way to ask the loaded plug-in to build its own object for that record's proxy. A kept record of type 221 has no defined way to be asked for a replacement. A document leaves the request to make an entity of a given kind unanswered. The safe-save request also does not say who owns the name and file image it carries. These ids and their contracts need to be defined so that loaders and plug-ins agree.

The id table groups messages by receiver. The reader and writer group, class 0x6700, has MSG_DocReadRec at 26408 and MSG_DocWriteRec at 26411, so 26410 is free there. That is the natural slot for a message sent to a loaded plug-in with a proxy of its entity type. Its parameter is a const MSGS_DocMakeXPObject. It carries the plug-in's part of the record, which starts with its XP id, plus the file version, the proxy to bind through MSG_EntXPSetImpl, and the bytes left to the record's end. The comment should say the handler reads only that much. The replacement query for kept type-221 records fits next to MSG_DocGetCurProps, at 4889. I note that nothing answers it yet, so a sender has to treat a null reply as "keep the record".

MSG_DocMakeEnt is currently one of the grouped cases in CKvwFile::OnOwnDocId that get no real answer. I am giving it its own handler, OnMakeEnt. It returns IM_RTN_NULL for a missing parameter and otherwise calls MakeEntityByType with the kind and owner. The old comment said "not appended". The new one says the object lands in its owner but has not read a record. I believe that matches the dispatcher, which attaches before reading, but I still need to confirm MakeEntityByType does the attaching. MSG_DocSafeSave gets a matching MSGS_DocSafeSave struct, and its comment states that the handler owns and releases both the IStr name and the IArray image.

A test should check that MSG_DocMakeEnt with a null parameter returns null. It should check that a known kind such as the XP entity type yields an object in the given owner that has not read a record. It should also check that a safe-save handler releases the name and image exactly once, with the sender not releasing them again.